PLGetTermInfo reports a failure with an all-zero error triple when plterm.ini is missing or a required value is empty. Any caller that checks the triple reads that as success. Every failure should carry a nonzero code. The "nothing set up yet" case should still be recognisable, so the first-run startup can treat it as expected instead of aborting.

Right now PLGetTermInfo throws PLException with kApiOk, detail 0 and an empty message when loadTermIni finds no file. It also throws kApiOk with the key's text when a required value is empty. Startup tells "first run" apart by the code staying 0. Every other caller, though, sees 0/0 and takes the call as a success. I want both cases to become kApiSystemError. The missing file then needs a detail that still marks it, so I'm adding a constant in the error-classes header equal to ENOENT, which is the system's own error for a missing file. I'm not inventing a private number, and the header comment documents the meaning for clients.

The missing file also gets a message: "端末管理ファイル(plterm.ini)が見つかりません". The empty-value failures keep detail 0 and their existing texts. loadStartupData has to change as well. It should fail only when the triple is not ok and isn't the code/detail pair for a missing file, so a first run can still reach the settings dialog. The Client tests should pin code 2, ENOENT and the new message for the missing file, code 2 for each empty required key, and that the output record is cleared or partially kept as before.